Rigidbodies are simulated, but the scene never reflects it. After each fixed step the GameObjects' Transforms stay where they were. The per-frame dynamic update and the interpolated-transform reset are both empty, so interpolated and extrapolated bodies never move smoothly between steps. I want moving, awake bodies to carry their Transforms after every fixed step, parents before children, and bodies with interpolation or extrapolation to show smooth motion every frame. Invalid numeric physics parameters should be reported the same way whether they come from a material or from a rigidbody, not through a helper that only materials can use.

Right now `PhysicsManager::FixedUpdate` calls `kit::Simulate` on the active scene and does nothing else. The `DynamicUpdate` and `ResetInterpolatedTransformPosition` overrides in the physics services are empty bodies. Invalid-parameter errors come from a `ReportInvalid` helper inside PhysicMaterial's anonymous namespace, and its message mentions an "unknown mode". Rigidbody setters will need the same error, so I am moving it into the manager as a shared function. Its message will say "out of range", and the PhysicMaterial callers will switch to it.

For the write-back I am using the existing `m_DepthLists` in order, so a parent's move has already carried its children before they get their own pose. Transform messages are switched off while this runs so the writes do not feed back into the bodies. I skip sleeping and transform-driven bodies, and bodies without a GameObject. Interpolation needs the pose from before the step. The manager will keep a list of interpolation records, each with its body, previous position and rotation, and a teleported flag. Before simulating, each record's flag is cleared and, for `kInterpolate` bodies only, the pose is copied. The record type is only forward-declared in the header; it probably lives with Rigidbody, which the source will include. The destructor clears the new list as well as the depth lists. List walks take the next node before each visit, so a visit can unlink its own node.

Extrapolation needs the rotation that an angular velocity produces over a time span. A shared helper returns identity when the velocity is at or below epsilon and returns a normalized quaternion otherwise. Tests should pin down these cases:
- After a step, an awake body's Transform matches its pose.
- A sleeping body's Transform is left alone.
- A child's final pose is correct under a moving parent.
- Previous poses are taken only for interpolated bodies.
- Zero angular velocity gives identity.
- The material setters still report bad values, now with the new message text.